The CLI's device link builds its own Transactor, and swaps in a second one wrapped around a TraceLink when --trace is given. The GUI dialogs and the real-time window are moving to running their device work as jobs of a shared device session. The CLI subcommands should run their device jobs through that same session, with the trace and --fast still applied, so there is one path to the logger.

Today CliConnection's constructor makes a Transactor over the observed port straight away. apply() sets fastLink when --fast is given. If --trace is given and the file opens, apply() wraps the port in a TraceLink, replaces the transactor with a new one over that wrapper, and installs an outcome hook that writes each command's result into the TraceLog. The transactor therefore exists in two forms depending on the options, and the tracing is wired together by hand in the CLI. Now that DeviceSession takes the link, the clock, a line-settings getter and an optional trace, I would rather hand it the trace than keep that wiring here.

So the constructor no longer builds anything beyond observed_. apply() opens the trace first and, on success, creates the session with a pointer to trace_ when tracing and nullptr otherwise. When the trace cannot be opened it still prints the same stderr message and returns false, and in that case no session exists. The header must say that session() is only valid after apply() has returned true, and session_ must be declared after observed_ and trace_ so it is destroyed before them. The subcommand callers that used transactor() probably need to move to session jobs. Tests should pin down that a traced run still records each command's outcome, that an untraced run writes no trace, and that a trace open failure returns false with the message.